Tabulor's desktop identity and its single-instance socket name are fixed in code. The desktop file name is a literal "tabulor", and the instance channel is named only from the user id, not placed in the user's runtime folder. Desktop integration should follow the build's configured application id, and the single-instance socket should sit in the per-user runtime directory.

Today runTabulor passes the literal "tabulor" to setDesktopFileName. It builds the SingleInstance from instanceName(getuid()), so the channel name depends only on the uid. If packaging ships the desktop entry under another id, the desktop can't match the running window to its entry or icon. Naming the socket from the uid alone also ignores XDG_RUNTIME_DIR, which is where per-user runtime sockets belong.

I'll use a TABULOR_APP_ID build definition, which the build files probably need to supply, so there is one source for the id. I'll read XDG_RUNTIME_DIR with qgetenv and pass it, along with the uid, to a new instanceSocket helper that replaces instanceName. The edge case is an unset or empty variable: qgetenv returns an empty array, so the helper has to fall back to something sensible. Tests should pin down that instanceSocket puts the path under a given folder, stays distinct per uid, and still yields a usable name when the folder is empty.